The double-density preview tests sit in the same Preview suite as the ordinary tests. A run without QT_SCALE_FACTOR=2 reports them as skipped, and the scaled run has to pick them out by name. They should form their own suite, so CTest can run exactly them under QT_SCALE_FACTOR=2 and the rest without it.

Right now the two tests DrawsTheCompiledSpriteOnADoubleDensityScreen and DrawsTheCompiledSpriteOnADoubleDensityScreenAtEightTimes are Preview tests. Each one skips itself unless w->devicePixelRatioF() is 2.0. The comment says CTest runs them "a second time" with QT_SCALE_FACTOR=2, which probably means the whole Preview suite runs twice. The first pass shows two skips. Picking the tests by a name pattern is fragile.

I plan to add a type alias, PreviewDoubleDensity = Preview, and move both tests onto it. They keep the Preview fixture, including w and ui(), but get a suite name a gtest filter can match. I can then shorten the test names to DrawsTheCompiledSpriteAtOneToOne and DrawsTheCompiledSpriteAtEightTimes, because the suite name already says double density. The devicePixelRatioF guard and its GTEST_SKIP stay in place, so a plain run of the binary still skips rather than fails. The CTest registration in the build files still needs checking: the normal run should exclude PreviewDoubleDensity.* and a separate run with QT_SCALE_FACTOR=2 should filter to it. The assertions themselves do not change, for example deviceScale(2.0) still returns 2.